The program splits lines into white-space separated words in several places, each with its own copy of the loop: the define handler, the general text helpers and the word-reading header. These copies can drift apart in how they treat white space. I want one word splitter that every caller uses, with the same results as today.

Today `handleDefine` uses a private `leadingWords` that fills a three-slot array and returns how many words it found. It rejects the line when that count is below three. The text helpers carry their own `splitWords` loop. The words header already has a `WordCursor` that reads words in place, plus `wordAt`, which steps through it to the n-th word. I will rewrite the define handler and `splitWords` on top of `WordCursor`. `splitWords` moves next to the cursor, and `wordAt` goes away. Its one caller I know of, `isSchemeWord`, only ever asks for word 0, so a first-word helper covers it.

In the define handler I read three words straight into a braced array. Braced initializers are evaluated left to right, so the order is fixed. `next()` returns an empty view once the words run out, and a real word is never empty. That makes `words[2].empty()` equal to the old count-below-three test. Any code that got `splitWords` from the text header will need the words header now, and that still needs a look. Tests should cover a define with two words, leading and trailing tabs or spaces, a very long line, and `splitWords` on blank input.